Every frame currently clears the whole depth buffer in one pass before any triangle is drawn. For world_render this happens while the world's guard is held. The pass costs a full sweep of the buffer that is separate from the drawing, and it holds the lock longer than the transform step needs. The depth buffer should instead be reset alongside the drawing, and outside the guard. Each frame must still leave the buffer in the same cleared-then-drawn state, including when nothing is drawn or the surface cannot be locked.

Today render_objects and world_render both call clear_depth before transform_objects. In world_render that call sits inside the SDL_mutexP/SDL_mutexV pair on world->guard, even though clearing touches only world->depth and nothing the guard protects. The fill frame path already works band by band, and in the fill frame code each band now clears its own depth rows on the thread that draws it, just before drawing. So the up-front clear is now redundant on that path. It is also worse than redundant: it is a whole-buffer sweep that pulls rows into cache well before they are drawn.

I am moving the clearing into order_and_draw rather than keeping a single clear in the callers and skipping it only when scratch.fill is set. That way the choice of path decides who clears. When scratch.fill exists, fill_frame_draw owns the clear; when the frame has no triangles, fill_frame_draw clears every row itself. Without a fill frame, the direct fill_triangle_3d_cached loop needs an explicit clear_depth before it starts. Removing the clear from both callers also gets it out from under the guard in world_render. I also need to fix the comment above transform_objects so it describes the new order.

The awkward edge case is a surface that must be locked but fails to lock. The early return used to leave a cleared buffer, because the clear happened first. To keep that contract I clear there too before returning. Tests should check that after render_objects or world_render the depth buffer holds DEPTH_CLEAR everywhere nothing was drawn. They should cover both the fill frame path and the direct path, an empty object list, a list whose triangles all fall off-screen, and ideally the lock-failure return. The buffer should be seeded with junk first, so that a missing clear shows up.